The receivables ledger (应收款收款明细表, by customer or by contract) and the other statistics detail windows open as free-floating top-level windows that stay on top of everything in the program and are centred on the desktop. In the main work area they should behave like the program's other child windows. A ledger should stay in front of the statistics window it came from. A bill opened from one of its rows should still come in front of it. The statement opened from the ledger should also stay in front of the statistics. Floating always-on-top windows cover other documents and feel detached from the work area.

Right now the StatDetailWindow constructor makes a QWidget that is a Qt::Window with WindowStaysOnTopHint plus close, maximize and minimize buttons. It calls KeepOnTopBelowModals and centres itself on the desktop. OpenCustomerLedger builds the ledger and simply calls show(). The "statement" button in TfrmSaleReportShoukuanDetail passes parentWidget() to OpenStatement. That worked while the parent really was the window the ledger came from. Once the window is placed in the work area's MDI sub-window, its parentWidget becomes the QMdiSubWindow, so that is no longer the right owner.

I'm dropping the top-level flags and the desktop centring from the base class. The constructor stores the given widget as m_owner and passes no parent to QWidget. A separate Open() then calls AddChildWindow and KeepChildAbove(this, m_owner). Those come from platform/ChildWindows, which the test also uses. Pinning only to the owner is deliberately narrower than always-on-top. A bill opened from a ledger row still goes to the front as a normal child window, and the ledger only has to stay above its statistics window. The parameter is renamed from parent to owner across both constructors, the header and OpenCustomerLedger, because it no longer becomes the Qt parent. The statement button passes this->owner() so the statement is kept above the statistics window as well. OpenCustomerLedger calls Open() instead of show(). Other callers that show detail windows probably need the same switch, so I still need to check them.

The existing test that asserts WindowStaysOnTopHint has to go. The new test sets up a QMdiArea as the child window area and opens a ledger from the receivables page. It checks that the ledger sits in a sub-window, is not a window itself, and is at the front of the stacking order. After activating the statistics window, the ledger must come back to the front. A newly added bill must come in front of the ledger. The statement opened from the ledger must stay above the statistics window, while the statistics window can stay above the bill.